When one reply in the live refresh of the sales counts is cut short (bytes arrive but the reply never finishes), only that one count keeps its old value. The other counts, the sales total and the earnings are still taken from the same refresh. A cut reply means the bytes on the line may be out of step: what looks like a later command's answer may be the rest of an earlier one. The refresh should then change nothing it read, so the window keeps showing the last values it trusted and never shows numbers that belong to another command.

Today refreshLiveValues treats every unusable reply the same way. A bad payload such as "OK   :zz\r", a busy status, a payload of the wrong length or a reply with no terminating CR each leave that one slot untouched, and every other count the refresh read is written into the data. The silent-line test expresses this: counts 2, 4 and 5 keep their 9000-based values, the others become 1, and once "QVC" has been reached the sales total becomes 1 and EarnValueB becomes 0. But its QVRC5 reply is "OK   :05" with no CR. That cut reply is exactly the case where keeping just one slot is wrong.

The cause is what a cut reply implies. Its tail may still be on its way and land in front of the next command's answer, or the fragment itself may be the leftover of something sent earlier. Once the stream may be shifted, any later reply in the same refresh, and any value already taken, is suspect. Voiding only the neighbouring count would not be enough, because the shift can reach any command after it. So when a reply in the refresh is cut, nothing of the refresh counts. The order of commands stays the same, so the line is still driven as before and the test's expected command list does not change with the cut. A reply that is whole but malformed is different: the line is still in step, so it keeps voiding only its own slot. The coin reply value is not touched by this refresh in either case.

To tell a cut reply apart from the other failures, the link result probably has to say so. I still need to check whether TransactResult already carries that distinction, or whether the work on group checkpoints in the link layer provides it. The full read and the receipt window already treat a reply that is not whole as voiding its whole group, so the live poll should match them.

In the test I give QVRC5 a whole reply "OK   :05\r" by default, so the existing rows keep checking that a single slot is voided. I add a "cut" column and one row where QVRC5 is cut and silence starts at "QVC". In that row, 18 commands are still sent, every count keeps its old value, and the sales total and EarnValueB keep theirs even though the refresh reached "QVC". The function still returns false.